The burner tests still build many of their expected strings from plain narrow literals: QStringList entries, Report texts, log lines, filePath arguments and startsWith/contains checks. They depend on implicit conversion from const char* to QString. The sibling test files are moving to Qt's UTF-16 string literals, and a mixed style makes these tests the odd one out. It may also stop them compiling if implicit ASCII-to-QString conversion is turned off. I want the burner tests to express their expected text the same way as the rest of the suite, with no change to what any test checks.

Right now the burner test file builds most of its expected values from bare string literals. There are the built-in ids and labels ("macos", "windows", "linux"), the streamed-progress data rows with their QStringList logs and QList<Report> entries, the hdiutil, isoburn.exe and powershell argument lists, and the "$ ..." log lines. Each of these only works because QString and QStringList accept a const char* implicitly. The same goes for message.startsWith("Cannot run ...") and QDir::filePath("none"). Other places in the same file already use QStringLiteral, so the style is inconsistent even within this one file.

The sibling test files are being moved to the Qt::StringLiterals form, u"..."_s. The CLI and bootloader tests get a using-directive for it, and the Linux burner test converts its argument lists. I want this file to match. The likely reason is a stricter no-implicit-cast policy or a lint rule, but I can't point to one that's enabled. What matters is consistency, and not relying on an ASCII conversion that could be disabled. I'll choose u"..."_s over wrapping everything in QStringLiteral because that's what the neighbouring files now use, and it keeps the long initializer lists short. The existing QStringLiteral calls can stay as they are, since they don't depend on implicit conversion. Rewriting them is churn I don't need.

Some things should stay narrow. QByteArray("...") payloads are byte data for fake tools and keep char literals. The row names passed to QTest::newRow and addColumn take const char*, so they stay too. The same is true of the "PATH" name given to test::EnvGuard and the C-string messages to QVERIFY2. There are also two bare "E:" and "" values streamed into a QString column in windows_burn_arguments_data. Those aren't in the set I'm converting, so they stay as they are. I also have to confirm that `using namespace Qt::StringLiterals` is in scope in this file. If it isn't, I'll add it beside the existing using-directives, otherwise none of the _s suffixes resolve.

There are a few details to watch. Concatenations like "$ " + program have to start from a QString, so the prefix becomes u"$ "_s and the + chain still produces a QString. The powershell -Command argument is written as two adjacent literals. With the u prefix on the first piece and the _s suffix on the last, the compiler joins them into one UTF-16 literal, and the escaped quotes inside are kept. Empty expectations such as the blank line in "no pattern, lines only" and the empty device in the Windows listings become u""_s, which is still an empty, non-null QString and compares the same. Brace-initialized Report values take the literal straight into their text field, so nothing about the comparison changes.

While I'm here, I'll put the support includes back in alphabetical order, with fake_tools before guards, the same way the other test file is doing. This file is not the only one that needs that reordering, and the other test files should get the same check. Some of the converted lines get longer, so I'll rewrap them to the formatter's width. That means splitting a few QTest::newRow streams and the EnvGuard construction over two lines.

No test should change its meaning. Every expected list, log line, progress report and error prefix must hold exactly the same characters as before. So the thing to confirm is simply that the whole suite, built-in ordering, streamed progress, the macOS and Windows argument and failure cases, and drive listings, compiles with the literals in place and passes unchanged. If a stricter no-cast setting is available in the build, turning it on for this file would prove that no bare literal still relies on the implicit conversion.